When a person box is painted through a painter that is not an image, such as a printer or a vector file, each box costs several separate calls. Each call changes the pen and brush. The right and bottom edge and the fill should go to such painters together, with as few calls and state changes as possible, because every call there is paid for.

Today BoxPainter::paint always draws the right-and-bottom edge with drawPolyline before it looks at direct_. Without direct pixels, drawPolyline calls drawLineTo once per segment. Each call gathers its own runs and then either uses fillRect or saves the pen and brush, sets them, calls drawRects and restores them. After that the box fill is one more fillRect with its own brush. A printer or vector painter therefore gets a sequence of pen and brush swaps for a single box. The direct-pixels path is cheap and should stay exactly as it is, so I move the drawPolyline call inside the direct_ branch. The painter branch is the one I change.

On the painter branch I gather the runs of both edge segments with the new shared gatherPolylineRuns. I then hand the runs and the inside rectangle to one PlainFills. PlainFills clears the pen once and sets the brush only when the colour changes, so each colour costs a single brush change. It restores the caller's pen and brush when it is destroyed. I could instead call drawPolyline and fillRect back to back, but that keeps the extra state changes between them.

Edge cases: if the box has no width or height, the inside rectangle is empty and I skip the fill. An empty run list is already a no-op inside PlainFills::fill.

A test should record the painter calls and check two things. First, the pixels match the old output: the edge is on the right and bottom only, and the fill stops short of it. Second, the painter's pen and brush are the same after paint as before.